The GPX fuzz harness no longer compiles against the reworked format API. The save functions now take an options object and report their outcome differently, and reader results must be handled explicitly. The harness has to keep fuzzing the GPX read-then-save round trip, covering both the full save and the selection-only save.

Today the harness reads the input with GpxBestandInlezen and discards the result. It focuses the first trackpoint, then calls SaveAsGPX with a bool that is true when the input size is odd. It checks `.ok` on the returned value before requiring well-formed output. The format layer now takes a SaveOptions struct instead of positional flags and returns a status queried with isDone(). The KML and legacy harnesses are being moved the same way, so this one has to follow.

I put `size % 2 == 1` into options.selectionOnly, so odd and even inputs still split between selection-only and full saves as before. I cast the read result to void to discard it on purpose, probably because the result type now warns when ignored. Well-formedness is still checked only when the save reports done. A failed save stays acceptable, but malformed output after a reported success should still trip the fuzzer.